Comparing parameters against another configuration file should mark differences the way device comparisons do. Right now the note can only say "Знач-е в приборе:", which is wrong for a file. We want a file-specific note, still treated as a comparison difference and not as a failure.

Right now a comparison difference goes into the parameter's note through SetCompareNote. That note always begins with kCompareNotePrefix, "Знач-е в приборе:", followed by the device value. HasCompareNote tells a comparison note apart from a failure note only by checking note.starts_with(kCompareNotePrefix). A file-to-file comparison needs different wording, "Знач-е в файле:", so a user can see where the other value came from. I'll add a second prefix constant next to the first one. With only the current check, a note starting with the new prefix would not count as a comparison note, and would probably be treated as a failure wherever HasCompareNote is used, such as colouring.

I'll widen HasCompareNote to accept either prefix and update its comment. I'm keeping one predicate instead of adding a second one, so callers don't have to check two things. Code that writes the file note still needs wiring, probably a setter or a parameter on SetCompareNote. A test should check that both prefixes make HasCompareNote true and that an ordinary failure note makes it false.